The "unsaved changes will be lost, continue?" confirmation text and the rule for when switching tabs asks it are duplicated. MainWindow has its own copy of both, and the tab-switching test helper has another. They should come from one place, so the wording and the decision cannot drift apart between the window, the open-date logic and the tests.

Right now dropChangesQuestion() sits in the anonymous namespace of this file, so only the open-date code can use it. MainWindow::onTabClicked has its own copy of the same Russian literal. It also has a switch that decides whether to ask: moving between Timetable and Template asks, and moving to Load or Settings asks when a grid is shown. The test helper openTab repeats that rule in its own boolean expression. I am moving dropChangesQuestion out of the anonymous namespace and declaring it in the header next to OpenRole, with a comment quoting the text. The body and the static string stay the same.

On the MainWindow side, the ask rule becomes modeSwitchAsks, which is probably declared in timetable/TabEntry.h given the includes involved. I need to check that the new function keeps the exact same cases. A test should confirm that each mode pair either asks or does not ask as before, and that the prompt text is unchanged.